When the tray icon is shown on a freedesktop desktop over D-Bus, its context menu is sent once and never refreshed. GetLayout always answers with revision 1, and nothing tells the desktop when the menu changes. If the application relabels an item, disables it, checks it, hides it or adds one, the panel keeps showing the stale menu. Menu changes should reach the desktop. Each real change should be announced so panels re-read the layout. The layout the desktop fetches should carry a revision that matches the announcement.

Today the presenter serves the dbusmenu interface on the item's "/Menu" path. GetLayout reads the entries at call time and returns them through MenuLayout with a fixed revision of 1u. The Pump timer callback only drains the GLib main context with g_main_context_iteration. Nothing remembers what the desktop was last given, so no LayoutUpdated signal is ever emitted. Because the revision never moves, a panel has no reason to ask again.

The menu has no change notification of its own. It is read on demand through NotifyIconMenu, whose Entries callback produces a vector of TNotifyMenuEntry. Hooking every mutation of the VCL menu would reach into unrelated code. Instead I will detect changes by reading the menu and comparing. Each TItem keeps the last entries the desktop heard of, plus a MenuRevision that starts at 1, so an empty menu still answers 1 as before. An AnnounceMenuChanges pass walks FItems and reads each item's entries with a small MenuEntriesOf helper. That helper returns an empty vector when the menu has no Entries callback. The pass compares the result with std::equal over both ranges, using a SameEntry predicate. When the menu differs, the pass stores the new entries, increments the revision, and emits LayoutUpdated(revision, 0) on item.Path + "/Menu" under com.canonical.dbusmenu. Parent 0 means the whole layout, which is simpler than working out which submenu changed, and panels handle it fine. SameEntry compares Id, Parent, Label, Separator, Enabled, Visible and Checked. Those are the properties the layout carries, so a difference in any of them counts as a change.

The pass runs in two places. Pump calls it before draining the context, so changes go out on the timer even if no one asks. GetLayout also calls it before answering. Otherwise a fetch that lands between a change and the next tick would return new entries under the old revision, and a later announcement would point at a layout the desktop already has. With the pass run first, the revision returned by GetLayout always belongs to the entries returned. GetLayout looks up the item with Find(window, id) and falls back to 1u if there is no presenter or item.

Edge cases. At start the stored Menu is empty, so a non-empty menu counts as changed on the first pass. The desktop therefore sees revision 2 announced, which is harmless and keeps it in step. An item whose menu is absent stays at 1 with no signal. Reading every menu on every tick costs a vector build per item. Tray items are few, so that seems acceptable. The emit uses FConnection and ignores errors, which is fine for a signal.

The test fixture needs a subscription to LayoutUpdated on the watcher connection that records (revision, parent) pairs in order. A ShowTray helper would cut the repeated setup. The test should first check that GetLayout's revision is stable while nothing changes. Then it should change a label, the enabled or checked state, or add an item. Each change should produce exactly one LayoutUpdated with a higher revision and parent 0. The next GetLayout should return that same revision and the new layout.